The program-soak gallery page always points every mall service in the generated settings at the local fake server. That means we cannot soak-test how the program behaves when the review service ("评论") is slow or unreachable. I want a way to send only the review service to a different address, such as a server that never answers, while every other service stays on the fake server.

Right now SoakScene writes a fresh 软件配置.ini into the overridden settings folder. For each of 首页, 搜索, 评论, 商品, 店铺, 详情 and 登录, it writes server.BaseUrl(), so there is no way to make one endpoint misbehave. I only need the review key to differ. So I'll read one more option alongside --soak-folder, --keywords and --interval using the same OptionValue helper, with an empty default. When writing the keys, 评论 gets that value if it is non-empty, and the fallback stays BaseUrl. Options I'm not taking are a general per-key override map, or teaching the fake server to stall on review paths. Both are heavier than this single-key need, and pointing at a truly dead address is a more realistic test of timeouts.

One edge case is the comparison itself. The loop variable is a const char*, so I compare it as a std::string rather than by pointer. An empty --review keeps today's behaviour exactly. The usage comment at the top needs the new option and a line explaining it. I don't validate the URL; it goes into the ini as given. A test should check that 评论 carries the supplied URL, that the other six keys still carry BaseUrl, and that leaving the option out produces the same ini as before.